When a large picture answer arrives, the reader's body storage grows and is copied piece by piece as bytes come in. That churns the heap, whose lock every thread of the process shares, the window's thread included, and it costs many page faults. Room for an announced body should be made once, up front, so a large frame lands in one place without being copied along the way.

Today, once the header says Body, feed just breaks out and the body is appended as data trickles in. m_body grows by doubling, and each step is a new allocation and a copy made under the shared heap lock. A multi-megabyte frame goes through several of these steps. The header already gives m_header.length, so I can reserve that much at once whenever capacity falls short. A storage that is already big enough, kept from earlier large answers, is left alone. Reserving does not make pages resident until they are written, so the cost is only address space. On Linux I also want to advise huge pages with madvise. I round the start up and the end down to 2 MiB so I only advise whole aligned spans, and I skip the call when the span is empty. Elsewhere the call does nothing.

Tests need to pin down that after a header for 3 MiB plus 100 bytes, body() holds exactly 100 bytes with capacity of at least 3 MiB. Feeding the rest must then finish the Frame at the same data pointer. The test must also show that taking the body out still hands storage across as before.